The link tests lean on a test-only helper to put the link records back to their start values, and they include the fake line from a bare path. The tests should set up the same way the program itself does, so the tests and benches exercise the real start-up values and include the fake port consistently through the support folder.

Today this shared link-test set-up calls testsupport::resetStartValues from support/start_values.h in SetUp. It then clears commState and the found-device list. The fake line is included as "fake_port.h", even though the other helpers come in under support/. The neighbouring tests and the benches are moving to the program's own SetStartValues, instead of a copy or the main window. A separate reset helper can quietly drift from what the program really starts with, so I am dropping it here as well.

The fix in this file is small. I call SetStartValues in SetUp and keep the explicit commState and commSettings resets after it, so each test still starts clean. I drop the start_values include and point the fake port include at support/. SetStartValues probably comes from link/comm_records.h, which is already included, but I should check that. A test should pin down that panel 4 and the link records match their start values after SetUp.